The real-time audit suite shows that the updater connection and the host notifications stay clear of processBlock. It does not yet cover the new centre view of the editor. That view refreshes its graphs and repaints at about 60 Hz on the message thread. Part of that work, the bank fills, happens under the engine's capture lock while the audio thread captures and plays. We need an audit showing that none of this brings allocations or lock waits into processBlock. The check must span freezes, releases and re-freezes, so that a refresh can fall at any stage of a capture.

The existing RealTimeAudit tests wrap each processBlock call in Audit::on and Audit::off and count allocations and locks through hooks. Those hooks are left out under AddressSanitizer, so those tests skip there. The processors they run are AuditedProcessor, and AuditedProcessor steps around notifyFreeze. None of them builds the editor side, so the centre's interaction with the engine is unaudited. That interaction is the risky part. The centre reads the captured bank through getAloftVisualSource. Its envelope fill holds the capture lock while it copies. If the audio thread ever contended for that lock, or allocated when a snapshot was requested, it would show up only under real concurrency.

I will construct a qw::ui::AloftCentre directly against the processor's visual source and parameter tree, with the two index callbacks returning 0. I will give it 834 by 280 bounds and paint it into a software ARGB image. This avoids the full editor and the bundle, and keeps the test in-process where the hooks count. The message-thread loop calls requestVisualSnapshot, refreshes every pane in subgraphs, and calls paintEntireComponent. Then it sleeps 16 ms, which mimics the timer without needing a message loop.

The audio thread runs 2000 blocks of 256 samples at 48 kHz. Each block is a sine whose frequency differs per channel, so captures hold real material. Only the processBlock call itself is audited. I pace the audio thread at about ten times real time with sleep_until on a 533 µs grid. A 256-sample block lasts about 5.3 ms, so this paces it roughly tenfold. Each capture then spans only a handful of refreshes, and those refreshes land early, mid-copy and after completion. The loop drives the parameters by block count: freeze at 200, release at 1100, release back to 0 at 1150, and freeze again at 1300. That gives two captures, and the second starts after a release, which exercises the reset path. The parameter changes go through setValueNotifyingHost on the message thread, as a user gesture would.

For edge cases: the loop must stop when the audio thread finishes, so it polls the done counter rather than a fixed count. The freeze steps are guarded by step < 4 so they never index past the table. The test needs the centre and BufferGraph headers included, because it reaches into subgraphs and frozenGraph. Those members must be accessible from tests. I should check that they are public, or make them so.

The assertions pin down three things. First, more than 30 refreshes actually happened, so the test is not vacuous. Second, frozenGraph->hasCapture is true at the end, proving a capture was really shown. Third, and most important, allocations and locks counted inside processBlock are both zero. Like its siblings, the test skips under AddressSanitizer.